The RTP receive check is meant to take a comfort-noise packet (payload type 13) only when it carries the stream's next sequence number after the last packet taken. Comfort noise that is duplicated, late or far ahead of the stream should not be played into the call. The fuzz harness for this check knows nothing about sequence numbers. It cannot catch out-of-turn comfort noise being accepted, and it would report a correct refusal as "refused a well-formed packet". The harness's oracle should model this rule so it can check it and stays correct alongside it.

Today the harness decides whether a packet may be refused from the source, whether the call was answered with that payload type, the G.711/coder 104 case and the event payload length. It keeps no record of sequence numbers between datagrams. A refusal passes if any of those hold, and otherwise fails when the packet is well formed. A receive check that refuses comfort noise arriving out of turn would therefore trip the harness. Nothing in the harness checks that such a packet is actually refused.

I will give the loop its own record of the stream: whether any packet has been taken yet, and the last sequence number taken. The sequence number comes from bytes 2 and 3 when the datagram is longer than 3 bytes. The step is the 16-bit difference from the last number, so wrap from 65535 to 0 needs no special case. Comfort noise is out of turn when a packet has already been taken and the step is not 1. Such a packet is refusable, and accepting it fails with its own message.

The record advances only on acceptance, which keeps it an independent reading and not a copy of the receiver's state. A packet up to 99 behind, a step above 65436, leaves the last number where it is. Anything else accepted, including a jump ahead, moves the number. The very first packet is always recorded. That 99-packet window has to match what the receiver does, and I still need to check it there. A duplicate (step 0) counts as out of turn. Before anything is taken, any comfort noise is in turn. The fuzzer should reach in-turn noise, duplicates, late and far-ahead noise, and noise across the wrap.